The sound analysis now has three optional measurement settings: frequency bands, automatic gain and rhythm. None of them is remembered from one run to the next, so they have to be switched on again after every start. They should be stored in Config.ini under an [Analyse] section with the keys Bandes, GainAuto and Rythme. Only the value 1 should turn a setting on. A missing, empty or mistyped value should leave it off, so that today's measurement is kept. A Config.ini that never had the section should stay unchanged byte for byte while all three settings are off.

The config code already reads and writes sections through LireINI and EcrireINI. ChargerCarte uses a line end "\n" as the default value because no stored value can contain one, so getting "\n" back means the key is absent. SauverCarte uses that to avoid writing a key the file never had. The new settings need the same absent-versus-present test. So I am lifting the "\n" default into a named constant, ABSENT, and switching ChargerCarte to it. That way the meaning lives in one place and ChargerCarte behaves exactly as before.

For loading, I read the three keys in one call with the multi-key LireINI and an ABSENT default for each. A setting is on only when its value equals "1" exactly. "oui", "2", an empty value and a missing key all read as off. ChargerAnalyse then assigns the whole ReglagesAnalyse, so earlier true values do not survive a file that lacks the section. Saving must not touch a file that has no [Analyse] section while everything is off. So when the settings equal a default ReglagesAnalyse, I first check whether any of the three keys is present and return nullopt without writing if none is. Once the section exists, I write all three keys as "1" or "0" every time, so switching a setting off later is recorded. An alternative would be to write only the keys that are on. I am not doing that, because then turning a setting off would leave a stale 1 behind.

The header needs the declarations, and Variables needs an analyse field of type ReglagesAnalyse with an equality operator. Callers at startup and wherever the options are saved probably need wiring, which still needs a look. The tests should pin down these cases: an absent section reads all off; all three at 1 read all on; lower-case section and key names are accepted; invalid values read off; and reading never writes. For saving they should pin down the sequence: no write while all off, then the section is appended, then it is rewritten with zeros.